The key-code header explains its numbers as Windows virtual-key codes, which says nothing about how this program itself reads keys. It also names M and P as one-off exceptions among letters. The comment should describe the scheme on its own terms, and all letters should be treated alike.

The header comment calls the codes Windows virtual-key codes (letters 65-90, digits 48-57, arrows 37-40, and so on). Its stated reason is that settings files store these numbers. That framing is misleading: the codes come from QKeyEvent, and the only real contract is one stable number per key that a file can hold. Meanwhile `M` and `P` sit between `Divide` and `F1` with comments about the sound switch and pause. Their own comment admits that letters are just their upper-case character codes, so they are special cases with no purpose. I will rewrite the comment to state the scheme directly: a letter or digit is its upper-case character, other keys are named in the enum, and Shift never makes a separate code (Shift+; is still the ';' key).

I will remove `M` and `P` rather than add the other 24 letters. Every use of `keys::M` and `keys::P` elsewhere then has to become 'M' and 'P', which have the same values, 77 and 80, so saved settings still load. A test should pin down three things: that M and P map to 77 and 80, that a shifted punctuation key gives the unshifted code, and that stored values read back unchanged.